Select does its filtering while the input file loads, but the bookkeeping behind that lives only inside select. That bookkeeping tracks which relation the records belong to and whether the finished work matches the operator's actual input. Other operators, such as project with its distinct projections, should be able to work during loading the same way without copying that logic. Watched relations should also never be registered without a watcher.

Today SelectOperator::SelectionWhileLoading implements RecordWatcher itself. In begin it resets its state, binds the condition and remembers the loading relation. In end it copies the relation into a unique_ptr. moveTo then checks sharesSourceWith against that copy. Any second operator that wants to work while loading would have to repeat all of this and get the reset order right. So I am putting the begin/end protocol into a base class, LoadingWork, declared next to RecordWatcher. It makes begin and end final, calls a protected start hook, records the finished relation only when start accepted it, and answers isWorkOn(input). Since loaded relations stay until the run ends, a plain pointer to the finished relation is enough and the copy goes away. Because isWorkOn is inline and calls sharesSourceWith, the header must include model/relation.h instead of forward-declaring Relation.

The edge cases matter. A later relation with the same name must clear the earlier result at begin. A relation that start declines must leave no work behind. end must not mark work that never started. Select changes to override start and use loadingRelation(). Its helper classes probably move into a separate selection file. WatchedRelation takes a reference_wrapper so a null watcher cannot be registered, and the places that build one need checking. Tests should cover each of the three edge cases above.